Two differential tests for the scan, RowsMatchByteForByte and UnsortedAndRepeatedPositionsMatchByteForByte, each carry their own copy of the same grid of settings: dots windows, shrink values, peak thresholds and inclusion limits, and the same code to pick one of each per round. If someone widens the grid in one test and forgets the other, the two tests silently cover different corners. The settings should be defined in one place so both tests draw from the same corners, with no change to what either test draws or checks.

Today each of the two tests declares four local arrays: dots {1, 2, 3, 5, 50}, shrinks {0.0, 0.5, 2.0, 10.0}, limits {0.0, 5.0, 7.3} and inlimits {0.001, 1e-8, 1.0}. Each test then builds a ScanSettings field by field using make.below(5), below(4), below(3) and below(3). The only difference between the two copies is which BatchMaker seed feeds them, 7 or 8. The duplication is the whole problem. Nothing is wrong in either test on its own, but a change to one grid is easy to leave out of the other.

My plan is a file-local static helper that takes the BatchMaker by reference and returns a filled ScanSettings. The arrays become static constexpr inside it, and a short comment says which corners each grid covers. The other option is file-scope constant arrays with the four draws still written out in each test. That still repeats the draw code, and the order of the draws has to stay identical, so moving the draws into the helper is cleaner. In each test the result can then be a const ScanSettings, since nothing changes s after it is drawn.

The order of calls to make.below matters a lot here. The generator is seeded, and every later draw in a round (make.make, makeUnsorted, and so on) depends on how many values were consumed and in what order. The helper has to draw dots, then shrink, then PeakThreshold, then inlimit, with the same bounds as before. That keeps the sequence of random numbers identical and the batches each test generates unchanged. In RowsMatchByteForByte, size and m are drawn before the settings, and that stays true because the helper call sits where the inline block used to be. In the unsorted test, m is likewise drawn before the settings, which also stays as it is. Each array's length has to match its below() bound. Keeping the literal bounds 5, 4, 3, 3 next to the arrays inside the helper makes that easier to check than before.

No other code should need to change. ScanSettings probably has more fields that keep their defaults, as they did before. There is no new behaviour to test. The check is that both tests still pass with the same withRows counts, which confirms the random streams did not shift.